The chord-sheet window can send a song's chords to the main window's print list, but every chord lands under whatever capo the main window shows, and print-list entries don't remember a capo at all. A song set with its own capo should add each chord's fingering at the real frets, with that capo recorded on the entry. The main window should keep its own capo. Clicking such an entry should show it under its capo. The same chord under a different capo should count as a separate line, not a duplicate.

Right now `adicionarCifraImpressao(cifra, forcar)` selects the chord through the facade and adds the current position under the window's capo. When it is not forced, it skips a chord whose name already sits in `listaImpressaoBox`. `adicionar()` and `substituir()` store the neck's position as it is, and `clicarLinhaImpressao` re-selects the entry's chord without touching the capo. So nothing ties an entry to the capo it was taken under. A Bb taken under capo 3 can't be told apart from one taken without a capo.

I'll give `adicionarCifraImpressao` an optional capo argument that defaults to a "window's capo" sentinel. I'll reject anything outside 0..`capotraste::kCapoMaximo`. I'll switch `GerenciadorAcordes` to that capo only for the length of the call, using a small RAII guard that restores the window's capo on every exit, including early returns and exceptions. I prefer this to calling `mudarCapo`, which would move the combo box and the neck. The duplicate check has to compare capo as well as name. The stored `Posicao` has to carry the capo. `adicionar()` and `substituir()` should store a copy stamped with `fachada().getCapo()` rather than the neck's pointer. `clicarLinhaImpressao` should call `mudarCapo` when the entry's capo differs and is in range, and only then select the chord.

The test should add "Bb" twice under capo 3 and once with the default, and expect two lines. The first should have frets {6,5,3,3,3,6} and capo 3. The second should have capo 0 and frets {-1,1,3,3,3,1}. The facade and the manager should both still report capo 0. Clicking line 0 should set the capo to 3, move `comboCapo` to index 3 and show those frets on the neck. A later `adicionar()` should store capo 3. The test resets the capo to 0 at the end.